Parsing XML is slower than it needs to be on ordinary documents, where most elements have no attributes at all. Every start tag currently goes through the full attribute loop and takes a fresh attribute from the document's arena even when the tag ends right after its name; that attribute is then thrown away. I want tags without attributes to be parsed without that wasted work and arena memory. Results must not change: the same elements, empty-tag detection, namespace resolution, and the same log messages and exceptions when a document passes the attribute, namespace or depth limits.

Right now `parseStartTag` first searches for the next '>' and then enters its attribute loop. Each pass asks the arena for an `Attribute` (or reuses `spare`) before it knows whether one follows, parses, and only then breaks on an empty name. So a bare tag like "<a>" still costs a `find` over the source and an arena object that is never kept. Since bare tags are the common case, that is where most of the waste is.

I'll add two early exits. The first sits at the top of `parseStartTag`: if the cursor is already on '>', the tag has just its name. I set `empty` from whether the character before it is '/' (guarded by `p > 0`), call `resolveNames(c)` as the normal path would, and return `p + 1`. That skips both the search and the loop. The second sits inside the loop: I skip whitespace first and break when the input ends or the next character is in `kNameStop`. Only then do I make an attribute. That covers "<a >", "<a />", and the pass after the last real attribute, which used to allocate an object only to find an empty name. I keep the existing empty-name break as a fallback. I'd rather keep this all in the parser than add a separate scanner for bare tags, since the loop already knows the syntax.

The error helper matters too. `tooMuch` takes a `const String&`, and each caller builds it by concatenating `String(limit)` inline. That string building only runs on failure, but its code sits inside the hot loops of `parseStartTag`, `parse` and `declarePrefix`. I'll replace the helper with a `[[noreturn]]` out-of-line function that takes the text before the number, the number, and the text after, and builds the message itself. Each check then leaves only a comparison and a call in the loop. The messages must read exactly as before, and it should still log at level 2 and throw `xml::EXmlElement`.

Tests should cover "<a>", "<a/>", "<a >", "<a />", tags with whitespace or newlines before '>', tags with one or more attributes, and a document that ends inside a start tag. Each should still produce an error or element as before. A prefixed element name that depends on a parent's `xmlns` declaration should still resolve when it takes the fast path. The three limit errors should keep their exact log text. If the arena exposes a count, a document of bare tags should allocate no `Attribute` objects.